Lines a scriplet logs while it loads, from its global initialisers and from initGlobals(), should carry the name of the scene being loaded. At that point no scene is current, so those lines can't be traced back to their scene. Loading must not change the scene context.

Today scriptLogWrite tags every line with SceneContext::currentSceneName. During compileScriplet, no scene is running yet. That covers both buildScriplet's initialiseGlobals pass and the later callEntryPoint for EntryPoint::InitGlobals, so load-time logs probably come out with an empty or stale name. The obvious shortcut is to set currentSceneName to the scriplet's name while it loads. I don't want that, because it would fake a scene context that doesn't exist and could leak into whatever reads it.

Instead I'll put a loadingScene string on ScriptHost. An RAII scope sets it around both load-time phases and restores the saved value, so an early return or a failed initialiser still resets it, and nested loads unwind correctly. scriptLogWrite then has to prefer loadingScene when it is non-empty, and its header comment should say so. The test should pin down three things. Initialiser and initGlobals lines read "[intro]". A later Render call logs under the real current scene. Both currentSceneName and loadingScene are empty after compileScriplet returns.